The application's shared state still keeps the food window's data as loose fields: a list of placeholder match records, the saved search time, a note and a consent flag. The pending update offer likewise uses an empty placeholder record. Now that the food lookup flow and the update module exist, the app state should hold their real types. Then the window code and those modules work on the same data without translating between them, and the placeholders stop hiding what the app actually keeps.

Right now App holds `food_matches` as a vector of the empty `FoodMatchRecord`, plus `food_saved_minute`, `food_search_note` and a separate `food_consent` bool. `pending_update_offer` is an optional of the empty `UpdateOfferRecord`. Both placeholder structs carry comments saying they go away once the food_lookup and update modules land. Those modules are here now. The food flow's `search` takes a `FoodWindowState&` and `more_details` a `const FoodWindowState&`, a state that bundles the matches, the saved time, the note and the consent flag. The update prompt works on `update::UpdateInfo`.

I could keep the four loose fields and only change the element type to `food_lookup::FoodMatch`. But then every call into the flow would have to gather those fields into a `FoodWindowState` and copy them back afterwards. Holding one `food_lookup_flow::FoodWindowState food` member instead lets the flow mutate the app's own state directly. It also keeps consent next to the data it governs, since consent is asked once each time the window opens. So I include `food_lookup_flow.h` and `online/update.h`, drop the two placeholder structs, and leave `PendingImportPlan` and `NewFileNoticeRecord` alone because their modules haven't landed yet.

Every use of `food_matches`, `food_saved_minute`, `food_search_note` and `food_consent` elsewhere probably needs rewriting as `food.<field>`, so I have to find them all. Wherever the window opens or resets, the consent flag in `food` probably still has to be cleared. Code that fills `pending_update_offer` now has to store a real `UpdateInfo`. Tests should pin down that consent is asked only once per opening and that a search updates the state the app holds.